The page only learns what the program accepts after it refuses, as a ready-made English sentence built in C++. The page cannot set its inputs' ranges or word its own messages. It should be able to ask the program for the lowest and highest value of each setting up front.

Today RefusalOf checks width, height, roughness and sea share in that order. Through Outside it returns a sentence for the first one out of range, and the WebMap constructor throws ERangeError with that sentence. The bounds are buried in the check. Width and height use a hardcoded 1 as their floor, while the other settings use the k-constants. The page can only pass settings in and display whatever text comes back. I could keep RefusalOf and also export the bounds. That would leave two places that describe the limits, with the wording stuck on the C++ side. Instead I'll export one plain struct of eight numbers, least and most for each setting, and drop RefusalOf.

For width and height, the floor becomes kSmallestProgramMap's width and height instead of 1. The constructor still clamps size_ to at least 1 before checking. It will throw a short generic message, because the page now words its own. The Emscripten bindings need a value_object for the struct and a function in place of refusalOf. Page code that calls refusalOf probably needs updating too, and I should look for it. Tests should check that the struct matches the constants, and that the constructor accepts values exactly at each bound and throws one step beyond either end.